The straight and flat measurement screen tests each carry their own copy of two helpers. One collects a menu's entry ids in order. The other switches on a single 50 mm extension tube in the measurement parameters. The copies are identical. When one changes, the other can drift, and the tests of the two levelling programs would quietly stop checking the same thing. The straight test should use the shared versions so both programs stay in step.

Today the straight modes test defines MeasureMenuIds in an anonymous namespace. It walks the CJXOptionList items and collects each m_iId. Its TubesOn member builds a CBWExtend, adds one offset tube of 50.0 to it, stores the list in Parameters() and enables extension by tube. The flat modes test has the same code as FlatMenuIds and its own TubesOn. The shared test header for both levelling programs is the natural home. It is getting LevelOptionIds and LevelTubesOn with the same bodies, plus the includes they need (CJXOptionList, CJXOptionListItem, CBWExtend, CBValue, CBWMeasurementParameters).

In this file I drop the local helper and call LevelOptionIds in TheMenuFollowsTheModeAndTheSensorState. I keep TubesOn as a thin member that forwards Parameters() to LevelTubesOn, so its existing callers stay untouched. Passing the parameters in as a reference, rather than having the helper reach into a fixture, lets both fixtures use it. Behaviour should not change: the ids come back in the same order and the tube setup is the same. The existing menu-order expectations are the check, so no new test is needed. I should make sure the straight test includes the shared header.